The GenProbe cost worked out on the cost calculator is spelled out separately in several test suites. These figures are 40 tests and 4 controls a batch, 2 batches a day, $12 an hour, $5 kits and $1 reagents, giving $8.00. The copies have already drifted. Some focus each field before typing and check that the confirm box really appears, and others do neither. I want one shared way to work out that cost, used by every suite, so they all behave and check the same.

In this suite, FiguresInUse has its own workOutGenProbe(bool confirm). It brings up FrmDraftCostTest, presses F1, types the six GenProbe figures with typeAndTab, queues "y" or an empty answer, and presses Ctrl+F1. Another suite does the same thing in calculatorWorksOutGenProbe. That version also enters each field first and asserts with EXPECT_TRUE that a new input box was shown. A third test inlines the whole sequence. Only one copy checks that a confirm box appears, so a calculator that never asks for confirmation could pass silently here.

I am moving one workOutGenProbe(const QString& answer) into the shared fixture, PassWalk's base. It enters each field before typing and expects an input box after Ctrl+F1. The answer becomes a string rather than a bool, because that matches how the other suite already calls it and lets the caller pass the dialog text straight through. "y" accepts the cost, and an empty answer means Cancel. Here that means deleting the local helper and changing calls from true to "y" and from false to {}. Passing {} gives an empty QString, which is the Cancel case. I'm not keeping a bool overload, because it would only be a second spelling of the same thing.

The other suite's helper shrinks to a call to the shared one. The inline test switches to it too. One thing to watch is that the old local version here did not enter fields and did not assert. The walks in this file will now fail if no confirm box appears, which I think is the correct behaviour. They should still end with cmdNext, or with closing the box, and then show $8.00 where expected.